When the program starts with /debug or /translate, the debug and translation windows open before the main window. Once the main window appears, it covers them, so the windows the user asked for end up buried behind it. After the main window is on screen, those earlier windows should be back on top of it, and they should stay there.

At present Main_Hauptfenster does nothing special when it first shows. Any top-level windows that already exist, such as the debug window and the CD player control panel of a /debug start, keep their place in the stacking order. The desktop then places the main window on top as it maps it. Raising the others from the Show event is too early, because the window manager restacks afterwards. So on the first QEvent::Show in event() I mark the window as shown with a new m_gezeigt member in the header. I install this object as an event filter on windowHandle(), and in eventFilter I wait for an Expose with isExposed() true. Then I remove the filter so this happens only once, and raise every other visible top-level widget of type Window or Dialog. Popups and tooltips are left alone. The filter returns false so the Expose is still handled normally. If windowHandle() is null at Show, nothing is done.

A test should start with /debug and read the root window's children from xwininfo, which lists the topmost first. It checks that "Debug" and "Tool_CD_Player_Control_Panel" both come before "pellmark toolbox". After a short wait it checks again, so the order must hold and not only appear for a moment.